Several source files each keep their own private copy of the same small text helpers. One is a case-insensitive ASCII prefix check, another trims leading and trailing blanks and control bytes, and lowercase-letter and same-text comparisons turn up in several places too. The file-name preparation code in FileUtils is one of the files with such copies. The copies differ slightly in form, which makes it easy for their behaviour to drift apart over time. I want these helpers defined once in the shared text utilities and used everywhere, with behaviour unchanged for path translation, file-name preparation and environment-variable unexpansion.

This file has an anonymous-namespace AsciiLower, a StartsWithNoCase built on it, and a Trim that strips every byte up to and including space from both ends and returns a std::string. TDosDeviceMap::Translate, PrepareFileName and UnExpandEnvStrings all use these. Other files have the same logic again: the dangerous-file-name rule has its own TrimControls and SameTextAscii, the knowledge keys have a Trim, TSysUtils::IsGUID has an inline IsBlank loop, and the suspicious-path rule has another AsciiLower. The shared text_utils header already declares SameTextAscii, so that header is the natural home for all of them.

I am adding StartsWithTextAscii and TrimBlanks to text_utils. StartsWithTextAscii checks the length first, then calls SameTextAscii on the leading substring. That matches StartsWithNoCase exactly, because both lower-case ASCII letters only and leave every other byte as it is. TrimBlanks returns a string_view, not a string. In PrepareFileName I therefore construct the std::string explicitly from the view. That is fine because `path` is a const reference that outlives the call. The trim condition stays `<= ' '` on an unsigned char, so bytes of 0x80 and above are still kept. That matters for UTF-8 paths.

Here I delete the local helpers and switch the three call sites. The other files have to drop their copies and include text_utils. SanitizeUtf8 also moves out of the crypt unit into text_utils and is rebuilt on DecodeUtf8. Whoever changes that should probably check that DecodeUtf8 still rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences, as the old inline decoder did. Tests should cover these cases:
- a mixed-case prefix match, and a prefix longer than the text;
- an empty prefix, which always matches;
- trimming of tabs, NULs and spaces, while high bytes survive;
- an all-blank input giving an empty result;
- PrepareFileName rewriting a prefix in a different case after trimming.